When the D-Bus session bus accepts connections but never replies, for example because its daemon is stopped, the application hangs at start-up for minutes. It should notice this quickly and start anyway, without accessibility support, instead of appearing frozen.

Today the application constructor builds the QApplication directly. Qt's accessibility bridge then connects to the session bus named by DBUS_SESSION_BUS_ADDRESS, or to the default one. If that socket accepts the connection but the daemon behind it never answers, Qt waits on the handshake, and start-up stalls. I want a cheap check beforehand. I declare a function in this header that opens a plain socket to the configured bus, sends the first handshake step, and waits up to a given timeout. It returns true only when the bus takes the connection and stays silent. It returns false when the bus answers, refuses at once, or no socket-reachable address is configured, so ordinary desktops and headless runs behave as before.

When the bus is silent, the caller prints a one-line note to stderr. It then points DBUS_SESSION_BUS_ADDRESS at an address that fails immediately, and Qt starts without the bridge. This is simpler than trying to disable accessibility inside Qt. Tests should cover a listening socket that never replies (true, returning within the timeout), a socket that answers, and a missing or refused address (both false).